The read of the animated time-mapping parameters, the trackview frame and the frame scale, is written out twice: once in HeadlessObject and once in another owner of the Quillstream param block. These copies can drift apart. Every owner of the block should answer these reads the same way, from one place.

Right now HeadlessObject::FrameTrackviewAt and FrameScaleAt each declare a local, call GetValue on the block for pb_frameTrackview or pb_frameScale at time t, and return that local. The other owner's overrides, which sit next to MirrorTimeType and MirrorFrameOffset, contain the same lines, apart from calling through `block` where HeadlessObject calls through `block_`. Both copies use an int for the trackview frame and a float, starting at 0.0f, for the scale. Nothing but copy-paste keeps them in line. A fix to one, such as a different local type, would quietly skip the other.

The param block file already owns the descriptor and CreateQuillstreamParamBlock, so I'll put two free functions there. They take a const IParamBlock2& together with t and the caller's Interval, and they pass `valid` straight through so GetValue narrows it as it does today. The header gets the declarations and a comment on what they're for. Both owners then pass the dereferenced block to these functions.

I considered a shared base-class helper, but free functions over the block don't depend on how each owner stores its pointer. A test should check that both owners return the same values and narrow the interval identically at times where the parameters are animated.